A tiny DXF file made of many circles or arcs expands into millions of points when it is browsed or imported into a profile, and nothing tells the user why things go wrong. Such a drawing should be refused, the preview should explain that it is too detailed, and the profile should stay untouched.

Today the DXF reader turns every AcDbCircle into a run of points, 73 for a full circle, and it has no ceiling on the total. A file of a few kilobytes can therefore become millions of points before anything checks it. The reader is where this has to be fixed. It should count the points as it builds them and stop at kMostDrawingPoints, so a hostile file is refused before it fills memory rather than after. The UI then only needs to show the reader's reason. In the preview that reason is " Dessin trop détaillé (plus de 2000000 points) ".

In this UI test I build the smallest file that crosses the limit: kMostDrawingPoints / 73 + 1 bare "AcDbCircle" records, each followed by empty lines. Tying the count to the constant keeps the file just over the limit even if the limit changes. The expected text stays literal, because that literal is what the user reads. I write the file with test::WriteText into the harness home folder and browse it into Profil2. The test checks Preview->Message() for the exact text. It then runs the import and checks that Profile2.raw stays empty, since a refused drawing must not fill the profile. The new includes bring in the constant, the temp-file helper and the preview widget.